The simulated board can be told to corrupt a single bit on writes to a chosen register. It records which received frame caused each flip, but that record never reaches the PTY server's trace, so someone reading a trace cannot tell which write was corrupted. Each received frame's trace line should carry the board's note for that frame, and tools that read frames back from the trace should keep working.

Today `PtyServer::Loop::Trace` takes a time, a direction and the bytes, and hands them to `trace::TraceLine`. In `ReadInput`, once `board_.Feed` completes a frame, I trace `board_.LastFrame()` at `rxLineEnd_` with '>'. The board already keeps a note per frame in `Records()`, such as "(flip=0A:3)" or an empty string. Nothing carries that note to the trace. The fix is to give `Trace` an optional `std::string_view note` that defaults to empty and pass it through to `TraceLine`. That helper probably needs the same extra parameter, and I still have to check how it renders a non-empty note. At the frame site I pass `board_.Records().back().note`. Because the default is empty, the reply traces ('<') and any other callers stay as they are. Adding the note inside the trace call is better than writing it as a separate trace line, because a separate line would break the one-line-per-frame reading.

I rely on `FrameCount` growing to mean a record was appended, so `back()` is the right frame's record. That is worth confirming. The test helper that parses the trace now cuts the bytes at the first blank, because a note follows the escaped bytes. That only works if escaped bytes never contain a space. A test should pin down that a flipped write's trace line carries its note, and that `Frames()`/`Replies()` still return clean bytes.